When a save appends to a file such as config.ini and the medium then refuses status reads, while reads and truncations still work, the undo of that append cannot run. Today the file is left longer than before, and the journal record is kept until a later save settles it. The undo should cut the file back right away, so that a refused save leaves the file exactly as it was and no journal is left behind.

Today undoSize reads FileStatus first and gives up when statusFailed says the read failed. So an appended file whose status cannot be read keeps its extra bytes, and the record has to wait for the medium. FlushQueue::waitIfThere also fails the wait on a failed status. That is why the test had to allow an "undoWaits" case when the failing operation is stat. I don't need the status to find out whether the file grew, though. If I know the size it had before, I can open it and pread one byte at that offset. Zero bytes back means nothing the change wrote is there, and one byte back means I ftruncate to the size. I handle EINTR around pread and keep errno intact across close, so the caller can still report the reason. An open that fails with ENOENT or ENOTDIR counts as already undone. I only take this path when the status failed and size is non-negative; I assume a negative size marks a file the change made, but that still needs a check.

The wait side gets the same treatment. When the status is refused, waitIfThere still attempts the sync. If that fails with ENOENT or ENOTDIR, the path is taken as not there. The flush() header comment needs to stop mentioning status-read failures. The stat fault test should then require the file to match its old contents and no journal to remain.